When the row source moves its cursor to another record by itself, for example a new or saved row or a row found by a search, the grid only moves its current index. The row is not highlighted, so the user cannot see which record is active. Such a row should become the one highlighted row, scrolled into view. The highlight should stay as it was when the same record only moves in a new order or the data is re-read.

Today the model's currentChanged just emits cursorMoved(row), and the grid's followRowSource sets the current index with NoUpdate and scrolls to it. It never selects anything, so a row the program jumps to is not highlighted. Selecting on every cursor signal would be wrong, though. A re-sort moves the same record to a new row and also fires the cursor signal, and it should not wipe or force a highlight. So the model has to say whether the record itself changed. Row positions shift with order, so comparing them is useless. I keep the store row of the record the cursor was last on in m_currentStoreRow. That gives the signal an anotherRecord flag.

A reset also carries a cursor, and that is not a move. So endReset sets m_currentStoreRow from the source's current row, or -1 when nothing is shown or there is no current row. In the grid, a reset should keep the highlight only if there was one before. I record hasSelection in modelAboutToBeReset and pass it on when the grid shows the cursor again. A freshly opened list then starts with nothing highlighted. Tests should pin down several cases. A jump to another record selects exactly that row and scrolls to it. A re-sort keeps the selection state unchanged. A re-read keeps the highlight only when there was one. With followCursor off, nothing changes. Callers also need isCurrentRowSelected, and any other listeners of cursorMoved need their signatures updated, which I still have to check.